The chain tests compare the trust-status results of chain building against bare hex literals. They check 0x1u for an expired certificate and 0x1000040u when no CRL can be used to settle revocation. Readers have to decode these numbers by hand to know which flags a test expects, and a wrong literal would look just as plausible as a right one. The expectations should be written as the named trust flags the crypto layer already uses, so each assertion says what it means.

The chain tests call chainOf on a certificate issued by the test PKI and compare the returned DWORD to raw numbers. The expired-certificate case expects 0x1u, which is CERT_TRUST_IS_NOT_TIME_VALID. Three cases expect 0x1000040u: the unreachable CRL addresses case, the one-answering-address case, and the directory-name distribution point case. That value is the revocation-status-unknown bit ORed with the offline-revocation bit. The values are correct, but they are opaque. The signer-trust test has the same problem with 0x80096004u, which is TRUST_E_CERT_SIGNATURE and is probably exposed under qv::crypto.

The expired case maps to a single existing name, qv::crypto::CERT_TRUST_IS_NOT_TIME_VALID. For the revocation case I could OR the two flags inline in each of the three tests. That pattern is really one fact, though: it is what an element records when no CRL, or none that holds, can settle its revocation. So I'd rather put a single constexpr CERT_TRUST_REVOCATION_OFFLINE_BITS in the qv::crypto header, beside CrlSource, with a comment saying so. Then the tests and the production code can share one definition and not each spell out the combination. I should check that CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION are both defined in that namespace before the header uses them.

This does not change behaviour. The tests should still pass with exactly the same values, including the URL-list assertions next to them: dead addresses in the order given, an empty list when one address answers, and an empty list for a directory-name-only distribution point. If the named constant drifted from 0x1000040, these three tests would catch it, which is a reasonable pin.